The settings code reads and writes each stored value in two separate places, so a key name or a value format can drift between them. When that happens, a setting is saved under one name and looked for under another, and the user's choice silently falls back to its default on the next start. Existing stored files must keep loading, so every flag and text setting has to keep its exact stored name, including odd ones such as "MAX", "hints" and "FFcasesensitive". We want a check that each one is written under that name in the expected form and read back unchanged.

Right now Settings::read and Settings::write each carry their own list of keys, and nothing forces the two lists to agree. A typo or a case change on one side, such as "FFCaseSensitive" against "FFcasesensitive", would still compile and would only show up later as a preference that never sticks. I am folding both directions into a single table of fields. Each row has a key, a kind (Flag, Text, DefDir, Position and so on) and, where the kind needs one, a pointer to the member it stores, and read and write walk the same rows. That takes care of drift between the two directions. It does not protect the names themselves from being edited, and a file already on disk depends on those exact names, so they need a test of their own.

I could spot-check a few keys, as the neighbouring tests do for single settings, but the point is to cover all of them. So the test holds its own list of key and member-pointer pairs: 26 flags and 6 texts, spelled out independently of the table in the settings code. If it reused the production table it would only be comparing the table with itself. Member pointers let one loop handle every entry, and each EXPECT carries the key so a failure names the setting.

A few edge cases shape the test. Each flag is set to the opposite of a default-constructed Settings, because a read that ignored the key would still pass if the value matched the default. Defaults can depend on the screen (WinPropertiesDlg follows it, as the test above shows), so I take the defaults from the same default-constructed object rather than hard-coding them. Text fields are kept only when the stored value is not empty, so each one gets a distinct non-empty value built from its key. That makes a swap between, say, FavoriteDirectory and FavoriteDirectory2 visible. Flags must appear in storage as the strings "1" and "0", not as "true" or "false", since that is the stored form.

The test has three stages. It writes the changed settings to a store and checks the raw value under every key, then reads the store into a fresh Settings and compares every member. Positions, fonts, colours, drives and the per-panel default directories have their own rules (maximised windows, the tree window, limits on sizes), and those belong in separate tests. The table also needs the other flags and texts, such as MAX, LastUserName and UseWindowsIcons; I still need to check that every key the old read and write used appears in it.